The rule that puts an IPv6 literal in brackets is written out twice: once for the URL that Transfer builds, and once for the Host value the WinINet shim builds. The rule that strips spaces and tabs from a header value is written out three times. Each copy can drift from the others, so a fix made in one place might not reach the rest. I want each rule to live in one place and be shared, with no change in behaviour.

Right now the Transfer constructor puts the host into the curl URL through a local helper, UrlHost. That helper wraps the host in brackets when it contains a colon and does not already start with '['. HostPort in the shim applies the same condition inline. For header values, Transfer::HeaderValue trims leading and trailing spaces and tabs by hand. ResolveLocation does the same to the location text, and the header-parsing code has its own private Trim that does it too. I'm moving the bracketing into the proxy-list module as BracketedHost, since that module already deals with host strings (SplitHostPort, IsPlausibleHost), and including its header here. I'm taking Trim out of the anonymous namespace and renaming it TrimBlanks, then declaring it beside SameText, which this file already uses. One edge case: both old copies call host.front() after only checking for a colon. A string containing ':' is never empty, so front() is safe, and the shared helper keeps that exact ordering.

The callers then become one-liners. The shim also loses its InitialiseCurlOnce call in HttpSendRequestA. That is probably fine only if Transfer or some earlier path still sets up curl, and I need to check that. Tests should pin down a few cases: an IPv6 literal gains brackets, an already bracketed one is left alone, and a plain name or IPv4 address stays unchanged. TrimBlanks should strip mixed spaces and tabs from both ends, keep blanks inside the text, and return empty for input made only of blanks.